The fetch benchmark measures what a hostile release server costs the tool when it sends an endless or oversized reply, and how soon the update question appears. It says nothing about a server that answers but only trickles bytes. While a fetch is waiting, the window is blocked, so a slow-drip server could hold the tool for a long time. I want the benchmark to try such servers for both the release information and the download, each once, at a few slow rates. For each, it should report how long the window was held, the memory used, and whether the fetch failed and with what message. The server's patience should be settable from the command line.

Today bench_fetch takes one optional argument, the number of runs per case, and works through two kinds of case against the local HttpServer. The first is endless or oversized replies for the release information. The second is downloads that announce a size, where it also reports how many bytes were kept on disk. It then draws the update question. Nothing in it drips bytes slowly. That gap matters because THTTPClient::Get blocks the window until it returns or throws. A server that sends a byte every half second could keep the tool frozen for as long as the client's own limits allow, and the benchmark gives no number for that.

The test server is gaining a Trickle route: a body, a piece size, an interval in milliseconds, and an optional declared length, with trickleForMs setting how long the server keeps going. I use it directly. I pick four cases. Release information goes at 1 byte every 500 ms and at 205 bytes every 100 ms, which is roughly 2 bytes/s and 2 KiB/s. Downloads go at 1 byte every 500 ms and at 51 bytes every 100 ms. The download cases declare `announced` as the length, as the existing download cases do. The release cases pass -1, so no Content-Length is sent. The body is the same `chunk` the oversized cases use.

Each case runs once, not `runs` times, because a single case can take minutes. The server stops after `patience` seconds. That is a second command-line argument with a default of 300 and a floor of 1, like `runs`. I keep the exception text. A slow rate should hit the stall limit, and a faster release fetch should hit the overall time limit. If no exception comes, the client did not bound it, and the printed line says the server gave up after `patience` seconds. I flush stdout after each line so progress shows during long runs.

Downloads are written to a temp file, "trickled". The download cases reuse that one path, so it is probably fine for each to overwrite it, but I should check that Get with a file is happy to do that. Whether a fast download ever ends before patience runs out depends on the client's limits. The unit tests elsewhere pin that behaviour down: the stall message, the timeout after the shortened 1500 ms limit for the release information, and a moving download that is allowed to finish. This benchmark only reports it. Print takes a list of timings, so I pass the single measurement as a one-element list.